What each report table looks like is written out separately in several places: the columns each report kind shows, the tables a day run prepares and indexes with their time columns, the five monthly tables the 23 o'clock tick creates, the way a table name is matched to its Oracle layout, and the month taken from a table name. Adding or renaming a table means editing all of them, and they can quietly drift apart. I want one catalogue of report tables that all of these read from, with the same tables, columns, creation order and Oracle layouts as today.

Today the report table catalogue holds, per family, the table name, whether it is monthly, the time column and the SIMID column. Everything else is written out elsewhere. The report kinds pass their column lists by hand into OfFamily. DayRun lists speedalarm, vehicledistance and parkinglog by name to create them, then walks a hand-written list of table and time-column pairs to build its indexes. The service's KindOf tests the name prefixes AlarmSMS, DownloadSMS, SpeedAlarm and VehicleDistance one by one, falling back to ParkingLog. EveningTables has its own list of five prefixes. Tick cuts the month off a table name using the length of "SpeedAlarm". OracleCreateTableTemplate is a switch over the kinds. Nothing ties these together, so this is the drift the task describes.

I will put two things in the catalogue. Each ReportTableFamily gets the columns its report shows after SIMID, copied exactly from the lists in KindTables, so OfFamily needs only the kind, name and family. Next to the families I add a table of monthly tables, each with its kind, its name prefix and its Oracle CREATE TABLE text, listed in the order EveningTables uses now: SpeedAlarm, DownloadSMS, VehicleDistance, ParkingLog, AlarmSMS. OracleCreateTableTemplate then searches that table instead of switching. A name-to-kind lookup compares the prefix without regard to case and returns nothing when no prefix matches. KindOf becomes that lookup, keeping the ParkingLog fallback. The service probably no longer needs the windows_path header once FoldCase goes, but I should check what else it uses from there. I could have left the column lists in KindTables, but then the catalogue would still not be the single place, and the day run already wants to read families.

DayRun can then loop over TableFamilies(). It skips LineAlarm, because that run indexes its own table. It appends the month key to monthly names, creates a monthly table only when the lookup knows its kind, and indexes on the family's SIMID and time columns. This covers the same five tables as before. One difference needs a look: tireddriver used to be indexed on "begintime" in lower case and will now get "BEGINTIME". On Oracle unquoted names fold to upper case, so this should be harmless, but I want to confirm how EnsureVehicleIndex and EnsureDayIndex quote and name the index, so I don't create a second one beside an existing index.

Edge cases: no prefix in the list is a prefix of another, so matching order cannot pick the wrong kind, even though KindOf used to test AlarmSMS first. A name shorter than a prefix must not match, and the size check handles that. Tick now takes the month from the first table's name using the first catalogue entry's prefix length. Both come from the same entry, so this holds even if the order ever changes. It does rely on the list never being empty.

The header has to gain the columns member on ReportTableFamily, the monthly-table struct, and declarations for MonthlyTables and MonthlyTableKind. EveningTables must include it, and its comment should say the order is the catalogue's. The aggregate initialisers in kFamilies now take a sixth field, so every family must be given its columns.

Tests should pin EveningTables to the same five names in the same order for a given month. The lookup should match regardless of case, return nothing for an unknown name, and let KindOf still give ParkingLog for one. OracleCreateTableTemplate must return byte-identical text for every kind. KindTables must keep the exact column lists per kind. And the set of tables and time columns DayRun prepares must stay the same apart from the case of tireddriver's column.